Today the sweep works out the compliance past each free-end spring while it runs, using the spring compliances it has at that moment, and stores the result. Anything that changes those compliances afterwards is never reflected. The compliance should be derivable on demand from what the sweep keeps at each end cut, so it always matches the current spring settings.

At present MeasureEndCompliance copies rows and columns 0-5 of the forward and backward matrices into Matrix6 values. It then calls CompliancePastSpring right away with FreeEndCompliance and FreeEndTurnCompliance and writes the result into the EndCompliances member. The spring values get baked in at sweep time. I'd rather keep the two raw parts of the cut and leave the spring out until someone asks. So the sweep stores an EndCut with Forward, Backward and a Kept flag. Kept is cleared at each Sweep and whenever an end started with nothing free. An EndCompliances() accessor runs CompliancePastSpring per end from the cut.

CompliancePastSpring itself now takes the cut. It returns an empty, unknown result when Kept is false, which stands in for the old all-unknown default on rings and fully held ends. It copies the matrices before inverting, since inversion works in place. Callers in BeamRun and the tests move to the accessor and hold onto its result. A test should still show that the tip compliance of the cantilever matches the analytic one, and that an end not kept reports unknown.